A downloaded package is unpacked under a budget that counts only the bytes written into files. A package full of empty or tiny entries, or of names that run through long chains of folders, therefore takes far more of the disk than the budget admits: every file occupies at least a whole block, and every folder takes space too. Long folder chains also make the staging folder slow to remove afterwards. The unpacker should count what a package really takes of the disk, refuse names nested deeper than real packages ever need, and be testable as if the disk were nearly full.

Today setBudget caps the package at its own size times the ratio cap (or maxTotalBytes), and lowers that to the disk's free space less keepFreeBytes when the disk has less. m_totalBytes then counts only the bytes copyEntryData writes. Folders come from QDir().mkpath for free, whether the entry is a folder or a file's parent, and an empty file costs nothing. safeRelativePath rejects absolute paths, backslashes, colons, NULs and "." or ".." parts, but places no limit on depth, so one entry can create an arbitrarily long chain of folders.

I will make m_totalBytes a count of disk taken in whole blocks. setBudget reads the block size from QStorageInfo and falls back to 4096 when the disk does not report one. Folder creation moves into makeFolders, which creates only the missing parts of the path and charges each one against the budget through a new charge helper. Every file is charged one block before anything is written, since even an empty file takes a name and an inode, and its size is rounded up to whole blocks with at least one. I will also refuse any name that implies more than four folders. Pictures sit one or two folders deep, so four leaves room while cutting off long chains. Tests need to stand for a nearly full disk without filling one, so Limits gets freeBytes, which is read from the disk when negative. If the storage is invalid and freeBytes is not set, the budget stays the ratio cap.

The depth check subtracts the file name itself, so a file under four folders passes, while a folder entry counts all its parts. Tests should show that a package of many empty files exhausts a small budget, that a name five folders deep is refused, and that a low freeBytes makes the budget equal to the disk space.